The test helper that drives the mock LLM server can install a script of steps, but it has no way to remove one again. It also has no easy way to find out whether the mock turned a request away, and why. Tests need both: they must be able to return the mock to its unscripted state, and they must be able to assert on the reasons the mock gives when it refuses requests.

LlmMock::script builds a QNetworkAccessManager with no proxy. It PUTs the compact JSON of the steps to /__mock/script with a JSON content type, then waits on an event loop until the reply finishes or 10 seconds pass. Clearing the script takes the same request with a DELETE and an empty body. Copying all that setup into a second method would duplicate it, so I will move it into one private helper, scriptRequest. It takes the verb and the body and calls sendCustomRequest, so PUT and DELETE share one path and one timeout. script and dropScript become one-line wrappers. The helper needs a declaration in the header. The mock server probably already handles DELETE on that path, but that still needs a look.

For refusals I will follow the pattern of closedEarly. I walk log() and collect the "reason" of every entry whose "event" is "refused", in log order. If nothing was refused the result is an empty list. A test should check that after dropScript the mock behaves as unscripted again, and that a refused request shows up in refusals() with its reason.